Command handlers today get only the call's outputs and inputs. They cannot see the command table row they were dispatched from, so they have no access to its name, bounds or usage text. Each area also declares its handlers in its own header, such as statement_commands.hpp, query_commands.hpp and batch_commands.hpp. Handlers should receive their own row, and the command description should live in one shared place that every area uses.

The handlers here, commandExec, commandParamExec and commandExecText, take (nlhs, plhs, nrhs, prhs) and include statements/statement_commands.hpp. The CommandHandler type, CountBounds, Command, kCommandCount = 47 and the extern commandTable array all sit in a dispatcher header. A handler that wants to report its own usage or name has no way to reach its row. That header also pins the row count as a constant that has to be kept in step with the table by hand. I want every handler to take a leading const Command& and the Command description to move into host/command.hpp, which the handler files include instead of their per-area headers. The table becomes a CommandRows view returned by commandTable(), so the count no longer needs a separate constant.

These three handlers don't use the row, so I leave the parameter unnamed and their bodies stay as they are. Every other handler has to take the same signature at the same time, or the table won't compile: lastError, listen/unlisten/notifications, batchExec, fetch/close, finish/clear/reset/status and the rest. The dispatcher must pass the matched row, and code that indexed commandTable or used kCommandCount needs a look. A test should check that dispatch still reaches each handler with unchanged argument positions, that the usage shown for wrong counts is unchanged, and that iterating the table still yields every command in order.